The line type in the form state is kept as a bare integer, 1 to 5, even though a named LineType enumeration already exists. Callers have to convert back and forth by hand. Any integer can be stored, and nothing stops a code outside the five types from reaching the geometry panel or the layout table. The line type should be held as the enumeration throughout: the selector, the panel setup, the accessibility descriptions and the tests. The numeric code should remain available for the places that print it.

Right now `state.LineType` is an int. The spin buttons step it with `+ 1` and `- 1` and wrap by comparing against `Code(LineType::RoundCoax) - 1` and `Code(LineType::StripLine) + 1`. `ApplyLineType` indexes `kLayouts` with `type - Code(LineType::RoundCoax)` and branches through `IsRoundConductor(int)` and `Is(code, LineType::StripLine)`. The enum is only a set of names laid over numbers, so the compiler cannot catch a stray integer or a mixed-up unit code. I want the state to hold a LineType and the predicates to take a LineType.

Arithmetic on an enum class does not compile, so stepping has to go through the number. I take `Code(state.LineType)`, add or subtract one in a `std::int32_t`, check for the wrap, and only then cast back with `static_cast<LineType>`. The cast is applied only to values inside 1 to 5, because the two out-of-range results map to StripLine and RoundCoax respectively. The layout index becomes `Code(type) - Code(LineType::RoundCoax)`. The StripLine test becomes a plain `==`. The `Is` overload for LineType loses its purpose and goes away; the LengthUnit one stays because the unit is still stored as a number.

Outside this panel, `IsCoax`, `IsParallel` and `IsRoundConductor` change their signatures, and `LineTypeName` takes the enum directly instead of casting. The accessibility description compares with `==`. The header comment changes to say the line type is now held as a LineType. Other users of `state.LineType`, such as settings persistence or the replay tool, still need a look; they probably want `Code()` where they print or store the number. The tests should compare against enumerators. They should confirm that stepping down from RoundCoax lands on StripLine and stepping up from StripLine returns to RoundCoax. They should also check that each round-conductor type picks the right layout title and labels.